Creating directories and writing files atomically are awkward to build on. Directory creation only reports success or failure, so every caller reads errno and formats its own message. It also counts a file already sitting at the path as success, and the failure only surfaces later somewhere less clear. The stage-sync-rename procedure for atomic writes, and the loop that writes a whole buffer, are locked inside one private function, so other code that writes files cannot reuse them. Directory creation should report its own described error and reject non-directories, and the write machinery should be reusable.

Today writeAtomically does everything itself. It opens the parent directory with O_DIRECTORY and O_NOFOLLOW and refuses a symbolic link at the target using fstatat. It then tries up to 16 random ".tmp" names with O_EXCL at mode 0600, fchmods to make the mode exact, and writes through a private writeAll helper. After that it fsyncs, closes, renames with renameat, unlinks the temporary on any failure, and fsyncs the directory. None of this can be reached from outside. makeDirectories is a recursive mkdir -p that returns bool and treats EEXIST as success whatever kind of entry is there.

That bool forces three callers to rebuild the error message from errno: the download path, ensurePrivateDirectory, and WallpaperStore::saveCopy. The EEXIST shortcut means a regular file where a directory should be passes silently, and the next open or write in that "directory" fails with a less helpful message. Returning a Status fixes both. After the recursive native helper succeeds I stat the path. If it is not a directory I return ENOTDIR, and every error comes from the system's description naming the path. I use stat rather than lstat on purpose: a link to a directory is still usable as a directory, while a link to a file is exactly the "something in the way" case. ensurePrivateDirectory already rejects links itself with lstat before calling, so its stricter rule is unchanged. The recursive part becomes a private helper, and only the top-level call reports. Its errno still comes from the failing mkdir, even if that was a parent, but the message names the path the caller asked for, which is what they can act on.

For atomic writes, the direction that fits best is a separate staging object that owns creating the temporary, writing, syncing and renaming. writeAtomically then shrinks to a link check, create, write and commit. I am keeping the ELOOP refusal for a link at the target, now through isSymbolicLink on the path. That check is path-based rather than relative to an opened directory descriptor, so how the staging object resolves the directory still needs a look. I am also relying on the staging object to carry over the 0600 mode, the exact-mode fchmod, cleanup of the temporary on failure, and the directory fsync. I need to confirm that it does. The return value of write is ignored here, so commit must report an earlier write failure rather than renaming a partial file. That is a property of the staging class to verify, not something I can assume.

writeAll becomes a public function that takes a pointer and a qint64 size instead of a QByteArray. That lets the staging class, and any code streaming from a buffer of its own, use it without copying. It keeps the EINTR retry and short-write loop, and leaves errno for the caller, as the header comment says.

Beyond the three callers, the header declarations change, and the unused QFileInfo and QRandomGenerator includes and the kPrivateFileMode constant go away from this file. Anything else that calls makeDirectories as a bool needs to be found, because a Status will no longer convert the same way.

Tests should cover these cases. makeDirectories on a path occupied by a regular file fails with ENOTDIR, succeeds through a link to a directory, creates nested parents, and treats an existing directory as success. writeAtomically replaces an existing file with exact contents at mode 0600, refuses a symbolic link with ELOOP and leaves the link's target untouched, and leaves no ".tmp" file behind after a failure. writeAll writes a buffer larger than a pipe's capacity completely while a reader drains the other end.